The test suite checks the same behaviour in more than one place. Deleting a directory entry is tested once at the model level and again through the page widgets. The model-level test asserts the confirmation box's text, caption, icon, buttons and default button, the untouched record on No, the entries shifting up on Yes, and the dirty flag. The widget test covers only part of that. The duplicates make the suite slower to maintain and easy to let drift. Each behaviour should be pinned once, in the place closest to what the user actually does, with nothing lost.

Today DirectoryEntry.DeleteAsksAndMovesTheFollowingEntriesUp calls DeleteDirectoryEntry directly on an Individual directory filled with five entries. On No it checks that the "Are you sure ?" box uses the model title as caption, Icon::Critical, Buttons::YesNo and DefaultButton::Second, so Enter cannot delete. It also checks that the record and dirty flag are untouched and the delete box unchecks. On Yes it checks that entries after index 1 move up, the last slot becomes an empty DirectoryEntry, the count drops to 4 and dirty is set. It then checks that the tree's "[Enable]" mark on SM5 changes only after RefreshDirectoryMarks.

The widget test in DirectoryPagesWidgets clicks the real delete checkbox on a full Group directory and already covers the shift-up, the empty last slot, the unchecking and the page showing the moved entry. It lacks the caption, buttons, default-button and dirty assertions. I plan to move those into the widget test. I'll reset dirty after the fill so "No leaves it clean" means something, and assert dirty after Yes. Then the model-level test becomes redundant for those points and I can delete it.

The edge I need to be careful about is the tree-mark refresh. The widget test doesn't obviously exercise RefreshDirectoryMarks on SM5, so I should probably confirm another test still covers marks following a delete before dropping that part. The same consolidation seems to be happening elsewhere, with builtin-table, MMSI and CLI-read duplicates being folded together. For this file, removing the test is the only edit. What must stay pinned, through the widget path, is that No changes neither the record nor dirty and that Yes shifts, blanks the tail and sets dirty.